When the logger hangs, each question we send it costs the full timeout before it counts as a missing window. A single poll asks several questions in a row (find a window, read its title, read fields), so one poll against a hung logger can stall for several timeouts, freezing our side for far longer than intended. After one unanswered request, further questions to the same hung logger should come back as missing at once for a while. The client should then try again on its own, so that a logger that wakes up is picked up normally.

Today the window-lookup client sends each request over the local socket and waits up to its timeout. If no answer comes, it drops the connection and reports the window as missing. The next call reconnects and skips any late answer whose id is not its own. That keeps a hung logger from hanging us forever, but every call pays the timeout again. The poll makes several calls one after another, so the delays add up.

I want the client to remember that it just timed out and rest for a while. During that rest every request returns the missing answer without touching the socket. After the rest it connects again as before. I could instead make the poll stop after its first miss. But the poll cannot tell a window that is really absent from one that got no answer, since both come back as zero or empty. Putting the rest in the client also covers every caller, not just the poll.

The rest must end, or a logger that recovers would never be seen again. Late answers to the dropped request still have to be ignored once the client reconnects. Only a timeout should start a rest. An answer with an unknown id, garbage or a wrong shape still means dropping the connection and reconnecting right away. The length of the rest is probably the timeout itself. I need to check that against what the tests wait.

For the tests, the hung-server test should check that a window-text read made right after the timeout fails in under half of the short timeout. Then, after releasing the server, it sleeps one short timeout before asking again, and still expects only its own answers. In the scripted-host cases, I add a per-case flag for the one case that times out: the unfinished line. The loop sleeps before the follow-up request in that case, and the check that exactly one reconnect happened still holds.